The in-game perspective (75° vertical field of view, the window's aspect, near and far planes) is written out separately where the stage is drawn, where picking reads it back, and in the stage-visibility test. If one copy changes, clicks stop landing on what is drawn. There should be one definition that all three use.

Right now the drawing path and the picking path each probably set up their own perspective. The visibility test keeps a private FieldOfViewDegrees of 75 for its own projection. Nothing ties these copies together, so a change to one would quietly break hit-testing or make the test check a frame the player never sees. I'll put StageFieldOfView, StageNearPlane (0.1) and StageFarPlane (100) next to the camera offset and light position, since those already describe the in-game view. Only the aspect stays per-call, because it comes from the window.

One helper, multiplyStageProjection, will apply gluPerspective from these values, casting the width to double so the aspect is not cut down by integer division. It multiplies onto the current matrix rather than loading a fresh one, so picking can still put its pick matrix first. The drawing and picking call sites still need a look so both use the helper. The test should drop its copy and project with StageFieldOfView. Its panel bounds should likewise come from the shared HUD layout header, so it checks the layout the game actually uses.